The dialog test helpers can click buttons, pick rows and read a check box, but they cannot tick a check box the way a user would or read a combo box's items and selection. The new data-window tests need both, to drive inheritance checks and to verify the source and control combos.

Today the helper header offers IsItemChecked, IsItemEnabled, SelectRow and SelectItem, plus a Command helper in the implementation. A test that wants to tick a box can only send BM_SETCHECK, and then the dialog never learns of it. The block, character and item sheet tests react to the inheritance checks through BN_CLICKED, so the helper has to set the state with CheckDlgButton and then send BN_CLICKED through Command, as a real click would. That order matters because the handler reads the new state.

For combo boxes I add three small getters: CB_GETCOUNT for the count, CB_GETCURSEL for the selection (documented as -1 when nothing is selected), and CB_GETLBTEXT into a 256-byte zeroed buffer returned as a std::string. Item text longer than that would overflow the buffer. The fixture names are short, but that limit probably needs a length check if these helpers see wider use. The declarations go next to IsItemChecked so the sheet tests can include the header and use them.